Scan records keep more than they used to, and the record format must carry all of it across a save and reload. A crash in the scan server's own code on data a plugin handed it should say that the plugin is to blame. A CLAP file's warnings should be split between the file as a whole and each plugin, with a count of the lines that were not kept. A file's first record should name the other requests its late thread crashes broke. Today none of this survives a reload. Wrong values, such as a negative count or an empty request, must be refused.

The round-trip test builds a handful of records (answered, crashed, unconfirmed, CLAP plugin and CLAP failure) and checks that each comes back equal from its JSON. Equality goes through the Fields helpers, which tie the members together. ServerEnd only ties exitCode, dumpPath and faultModule, and ScanRecord ties path, format, isSubPlugin, shellId, status, error, warnings and seconds. So the new ServerEnd::blame and the new ScanRecord members fileWarnings, warningsLeftOut and lateFaults would pass unchecked even if the reader dropped them.

I add blame to the ServerEnd tie, and fileWarnings and warningsLeftOut to the record tie. I compare lateFaults on its own line next to the report check, rather than in the tie. The sample data has to exercise each field with a value that is not the default. The crashed record now names the scan server itself as faultModule and carries a blame text, which matches the case blame exists for. The unconfirmed record's end spells out an empty fourth member, so it is clear that an empty blame is written as absent and read back as empty. The same record gets two late faults, one a plain path and one in "path>ID" form, because sub-plugin requests are named that way. The CLAP plugin record gets a per-plugin warning, a file warning and a warningsLeftOut of 20000. A large count shows the number is not clamped on the way through. Because clapFailed is copied from clapPlugin, the failed-file record carries these fields too, which covers the reader for the error case as well.

The malformed-object table needs entries for each new key's wrong shapes. fileWarnings given a string must be refused, like warnings already is. warningsLeftOut of -1 must be refused, since the member is a size_t and a negative count makes no sense. lateFaults must refuse a non-text element, a bare string instead of an array, and an array holding an empty string, because an empty request path names nothing. blame given a number must be refused.

The reader and writer changes belong elsewhere: WriteServerEnd and ReadServerEnd handle blame, and the warnings reader generalises into a keyed text-list reader that fileWarnings can share. I still need to check how lateFaults' wide paths are read and validated, and that the empty-entry refusal really exists there. The test should pin down that every new field survives a round trip exactly and that each wrong type or value makes RecordFromJson fail.